Today PresentationView, PageItem, ThumbnailItem and RenderTask each take a raw page pointer plus an optional, separate owner handle. The two can easily get out of step. The wanted outcome is that a page and its lifetime travel as one value, so callers can no longer hand over a page without its owner, or the other way round.

At present every layer takes a Model::Page* that it does not own, plus an optional std::shared_ptr<const void> pageOwner. Each layer passes the two along in parallel. PageItem's destructor waits for the text-characters fetch only when m_pageOwner is null. RenderTask::release lets a running task become orphaned only when m_pageOwner is non-null. The worker lambda captures the owner next to the page just to keep it alive. Nothing ties the pointer to the owner, so a caller can forget one, and every constructor carries an extra defaulted argument. I will fold both into a single SharedPage value, built either as a page that keeps itself alive or as an unowned page, with keepsPageAlive() as the test. The lambda then captures only the page. The presentation view holds a const QList<SharedPage>, and tilePage() returns the SharedPage directly, so there is no longer a separate tilePageOwner().

Everything that builds these items now has to create SharedPage values, so the callers of PresentationView, the thumbnail and page-item builders, and anything that overrides tilePage() all need updating. PageItem's m_page stays declared ahead of the members that use it, so it is destroyed after them. Tests should confirm that an unowned page still makes PageItem wait for its fetch and keeps RenderTask from being orphaned. They should also confirm that a self-owning page lets the item go at once while the worker still holds the page.